When the undo list reaches its maximum number of actions, it drops single items from the oldest end. That can cut a step in half: part of a multi-item change, or part of a bracketed group, stays behind. Undoing then produces a text that never existed. The cap should drop whole steps, oldest first, so every undo and redo still lands on a real earlier text.

Today EnsureMaxEntries pops the front item while the list exceeds fMaxUndoActions. Each time it drops the item with no regard for which change number or bracket the item belongs to, adjusting fInitialChangeNumber only when the mark lay beneath every item or the dropped item was the last one carrying the marked change. I want it to find how long the oldest step is and drop that many items at once. A step is the run of items sharing one change number, widened to cover any bracket pairs they open. I will move the dropping and its modified-mark bookkeeping into a DropOldest helper. Brackets need care: the redo list holds a bracket end first, so either end may open a pair. I track open kinds with one bit per pair, using their adjacent places in the enumeration. When the oldest step alone is all the list holds, perhaps plus the group break that ends it, I keep it whole even though it outgrows the cap. A cap of 0 still clears everything.

Rereading one huge oldest step on every push would be quadratic, so I cache how far it has been read in an OldestStep member. Then every operation that shrinks or rearranges the list must keep that cache true. PopItem resets the cache or reopens it, Clear and DeleteItem reset it, and Assign still needs a look. The header comment on SetMaxUndoActions should state the new rule. A test under a small undo limit should check that every text undo and redo reach is one the edit sequence actually produced.